The expander update decides inside UpdateExpander whether the device's low (loader) area has to be rewritten. It rewrites it when the loader is older, or when an earlier failed flash is still owed for the version the device now reports. Nothing else can ask that question without running the update. Other code, such as planning, reporting or tests, needs the same answer from the link state and the owed-pass record alone, using exactly the rules the update applies.

Right now UpdateExpander does everything in one place. It looks up the catalogue row for st.DeviceTypeCode and falls back to the raw code as the key. It decides hasLowArea from FirmwareResId differing from routes::kExpanderWithoutLowArea. It sets olderLoader when IdReplyByte5 is at or below kExpanderLowAreaUpToVersion. It sets owedByFailedFlash when owed is non-null and owes(key, IdReplyByte5) is true. Both decisions are locals, so anyone who wants the answer has to either duplicate this logic or trigger a real update.

I'll lift the decision into a free function that takes a const LinkState and a const OwedPasses pointer and returns both flags as a small struct. I'm keeping two flags rather than collapsing them into one bool, because UpdateExpander treats them differently: olderLoader together with a non-null owed starts recording an owed pass. The catalogue-key fallback goes into an anonymous-namespace helper so that UpdateExpander and the new function compute the key the same way. UpdateExpander still needs the key for its own bookkeeping. It then reads both flags from the new function, so there is only one copy of the rule. The declaration of the struct and the function probably belongs in the header next to UpdateExpander, and that needs checking.

Edge cases to keep: a device without a low area yields false for both flags no matter the version or owed record, and a null owed yields owedByFailedFlash false. A test should cover a version exactly at the bound versus one above it, a FirmwareResId equal to kExpanderWithoutLowArea, an owed record keyed by the catalogue key rather than the raw code, and a null owed pointer.